The Load and Save buttons and Ctrl+S in the code panel open a blocking modal slot dialog. It halts everything while it is open, and tests cannot drive it. Saving also gives no separate step to name the program. The slot choice should use the app's non-blocking panels, and saving should go on to a naming step that shows any failure in place. The panels should stay reachable from tests while they are open.

Today OpenLoadPanel calls ParseText, builds a SlotDialog and runs exec(), which blocks. On accept it either ends any run and calls LoadCode with the chosen slot and user flag, or calls engine_.SaveToSlot with the dialog's title. On failure it pops a QMessageBox warning. The nested event loop is the problem. Other work in the app, such as the screenshot offer in the output panel, is moving to window-modal panels opened with open() and finished through callbacks. So I am replacing the dialog with a SaveLoadPanel, passing !saving as its first argument. Its onChosen callback gets the slot, the user flag and a proposed name. For loading it does what the old code did. For saving it opens a SaveAsPanel of the kCodeSlot kind, seeded with the proposed name. Its onSave returns an error string, or an empty QString on success, so the panel can show the message itself rather than spawn a message box.

I call ParseText again inside onSave, because the editor text may change while the panels are open. The header keeps both panels in QPointer members and exposes them through SlotPanel() and SaveAs(). This lets tests find them, and the pointers clear once the panels are destroyed. The old dialog include goes, and the two panel headers come in. Tests should check the load path: it ends a running program and loads the chosen slot. They should check that save reaches SaveAs with the proposed name, and that a failed SaveToSlot returns the "code slot %1" message.